For a symmetric range such as −4862 to 4862 with at most 4 ticks, the value axis shows only "0". Ticks that small are useless for reading values. The axis should show ticks either side of zero, even if that means slightly exceeding the requested maximum.

Today `value_ticks` starts from a power of ten below `span / most`. It climbs the 1, 2, 5 sequence until the number of multiples of the step inside [low, high] is no more than `most`. For −4862..4862 with `most` 4 it starts at 1000, which gives 9 ticks. The step 2000 still gives 5, one too many, so the loop jumps to 5000. At 5000 only zero fits. The cap is met, but the axis is left with a single label.

I keep the cap as the main rule, and I remember the step tried just before the last one. If the final step leaves fewer than 3 ticks and that previous step leaves at least 3, I fall back to it. For this range that gives −4000, −2000, 0, 2000, 4000. I start the remembered step equal to the initial step, so when the loop never runs the fallback is a no-op. I pull the tick count into a small lambda, so the loop and the check use the same formula. The existing cases in the axis test must still pass. A new case should pin the −4862..4862, 4-tick result.